The program's two recurring screen prompts, "Enter command letter:  " and "Press 'enter' to continue:  ", are spelled out again and again across the test suite. The training-interrupt tests keep a private copy. A menu helper header keeps another. Other tests type the literals inline. If either prompt's wording or its trailing spaces ever change, every copy has to be found and edited by hand, and a missed copy makes tests hang or fail in confusing ways. The tests should take these prompt texts from one shared place, so they stay consistent and change together.

Right now the training-interrupt test file defines its own `kPrompt` as "Enter command letter:  " in its anonymous namespace. It waits on that prompt after each step in `prepare_training` and in the two interrupt tests, and it checks how many times the prompt has appeared: 1 through 6, then 8. The same helper also waits on the literal "Press 'enter' to continue:  " once at the start. Other test files repeat the same strings. The production-testing header has its own `kPressEnter` and builds its menu with the command prompt as a literal. The edit-menu, transfer-function and terminal tests write both prompts inline.

The trouble is duplication, not a wrong result. Each copy matches the program's output exactly, including the two trailing spaces. A test that waits for a prompt blocks until it sees that text. So a small wording change in the program would leave some tests waiting on a prompt that never comes, and they would time out instead of failing clearly.

I'll put both texts into one small support header, `support/screen_texts.h`, as `kCommandPrompt` and `kPressEnter`. Every test that needs a prompt can include it. I could have promoted the training file's `kPrompt` into the production header, which already holds a `kPressEnter`. But that header belongs to the production tests and pulls in state and console includes the interrupt test has no use for. A neutral header with only the screen texts is the smaller dependency. Because the production header's `kPressEnter` moves into the shared one, I have to drop it from the `production_testing` namespace. Otherwise its users might see two declarations with the same name.

In this file the work is mechanical. I include the new header, delete the local `kPrompt`, and use `kCommandPrompt` at every wait. The occurrence counts stay exactly as they are, because they track how many menus have been drawn and nothing about the screens changes. `kStopped` stays local, since it is specific to the interrupt messages and is only a fragment. One thing needs checking: `wait_for_output` and the terminal test's `read_until` take the prompt as a marker, and whatever type the shared constants have must convert to what they accept. In other places the constants are joined with `+` onto `std::string` pieces, for example `newlines(9) + kCommandPrompt`. If the constants are `std::string_view`, those joins would not compile. So I'll probably define them as `std::string`, or at least confirm how each call site uses them. The production helper's old `kPressEnter` was an `inline const std::string`, which suggests the same form.

I also need to keep the trailing double space exactly, because the prompts are matched byte for byte against the program's output. Names matter too: the other test files sit in their own namespaces. I should make sure that no local `kCommandPrompt` or `kPressEnter` is left behind that could shadow the shared one or clash with it.

No new behaviour needs a test. The existing tests are the check. The training-interrupt tests should still reach each menu at the same counts. The edit-menu and transfer-function screens should still compare equal to the full expected output. If any of them fails after the switch, the shared text differs from what the program prints, and that is exactly the mismatch this change is meant to catch in one place.